Reading the sc68 config file has no size limit today. If the config path points at an endless device, the reader keeps consuming lines forever and startup stalls. Reading should stop after a sane amount, keep what was parsed, report that the rest was ignored, and let startup go on.

Right now SC68config_read loops on istream68_gets until it gets 0 or a negative count. Each line goes to parse_line. When a line is longer than CONFIG68_LINE_MAX, the inner loop drops the rest of it, up to the next newline or end of stream. Nothing stops a source that never ends, so a config path symlinked to an endless device would hang startup. I want a byte cap. A real config is under 2 KB, so 64 KB leaves plenty of room and still ends quickly. I'll add that as a constant next to CONFIG68_LINE_MAX in the header, and update the read function's comment to say the cap exists and the rest is ignored with a message.

In the reader I keep a running total that counts both parsed lines and dropped line tails. The cap has to bound the inner drop loop as well. Otherwise one endless newline-free stream would stay stuck in that loop. Once the cap is reached, I add a message through SC68error_add naming the stream and return 0, not -1. The values already parsed stay valid. Nothing failed to read; it is simply too much.

A test should feed more than the cap, check that the call returns 0, that keys set early are applied, and that the message appears. It should also feed one endless line with no newline and check that the call ends.